When the Talvor manual is missing from a package, pressing Help writes one log line and does nothing visible. To the user the button just looks broken. Help should instead tell the user that the manual is not installed, show where Talvor looks for it, and suggest reinstalling.

Today `Manual::open` checks `url(section)`, and when there is no page it logs "the manual is not installed" with `indexPath()` and returns false. No window appears. The other failure, a page that exists but that no browser can show, already gets a warning through `sayNotOpened` and `platform::sayPageNotOpened`. The missing manual deserves the same treatment on the `window` it was asked from, or in a box of its own when there is none. I would rather reuse `sayPageNotOpened` than build a second message box, because it already handles the parent window, selectable text and the object name. Its informative text is fixed to the browser advice, though, so `PageNotOpened` needs an optional override. When the override is empty, the old text stays.

The box gets its own object name, `manualNotInstalled`, so tests can tell it apart from `manualNotOpened`. I also need to check that repeated Help presses leave one box on screen, not a stack of them. Tests should cover several things. From the time menu, the box has no parent. From a pane's "?" button, the box sits over the settings window. The informative text names the manual's path. Nothing gets opened. The existing manual test must close these boxes, and the header and menu comments need updating to match.